When the quick strip sits at or near the right edge of the viewer screen, the DICOM information menu opens partly off-screen, so its texts get cut off. It can also spill past the left edge when the strip extends beyond the screen on that side. The menu should stay fully inside the screen with a small margin on both sides. Where there is room, it should still open at its usual spot by the strip.

Today, on NOTIFY_DICOM_MENU_OPEN, the "dcmMenu" is placed at the strip's right end minus 200 horizontally and 30 above the strip's Y. Nothing checks that position against the screen. The menu's texts are wider than the 200 the strip's end leaves, so with the strip at the right edge the menu runs past getContentSize().width. With the strip pushed far left it can also start at a negative X. I'll keep the usual anchor and clamp x. It must be no greater than the screen width minus menu->getMenuSize().width minus a margin, and no less than that margin. I'll apply the upper bound with min first and the lower bound with max second. On a screen narrower than the menu, the left edge then wins, which seems right because the texts start there. The magic 200 and 30 become named constants, along with the 10 margin. The vertical position does not change.

The test should try three strip positions: flush right, centred, and at -strip width. Each time it should check that the menu's left is at least 10 and its right is no more than width minus 10. Where the unclamped anchor already fits, it should also check that the menu opens exactly at strip end minus 200. It should close the menu between iterations.